Sonavox cannot use skin design mode: skinned panels in its windows never get hooked up to the skin design dialog, so skins cannot be adjusted in the running program. The panels should be bound to that dialog as the windows are built.

Today main builds the QApplication and TApplication, sets the title to "Sonavox" and installs the notification error handler, but it never sets up skin design mode. The skinned panels bind the design dialog at the moment they are constructed, so with nothing set up they have nothing to bind to. I cannot enable it later on demand for the same reason: panels that already exist would stay unbound. I will include library/objDlg.h and call InitSkinDesignMode right after SetTitle, before the error handler and before any window is made. That position is also after QApplication exists, which probably matters if the dialog needs Qt. I will add a comment saying the call must come before the windows, so nobody moves it further down.

The selection frame that design mode draws probably relies on the new TCanvas::DrawFocusRect. That frame inverts every other pixel, so drawing it twice in the same place leaves the image as it was. A test should check that a skinned panel created at startup is bound to the design dialog. It should also check that two DrawFocusRect calls on the same rectangle restore the image, whatever the pen.